The sync text format cannot represent every sync file the program can hold. It rejects three things outright: a key whose time lies before the previous key's, a controller name given twice, and a name with a zero byte. A real file can contain each of these, so it cannot be turned into text and read back to the same file. The text and the file should map one to one. Text holding these cases should parse to exactly what it says. Where the program would change something on reading, such as sorting keys, the parser should report it as a per-line note, not an error.

Today parseSyncText fails on three inputs. parseKey sets an error and returns false when a key's time is below the previous key's time. The controller branch refuses a name that contains '\0', with "expected a name without a zero byte". It also refuses a name already in namedOnLine, pointing to the line where it first appeared. formatSyncText writes whatever records it is given, so a file with these cases formats to text that parseSyncText then rejects. The round trip breaks on data that is legal in the file, and that is the real fault.

None of these cases is malformed text. Each describes something the program itself would change on reading: it sorts keys by time, it reads a name only up to its first zero byte, and when a name repeats it keeps only the later one. I want to keep each record exactly as written and report the change in a separate channel. I could make the parser silently normalise, by sorting keys or truncating names, but then the text would no longer say what the file holds. I will add an optional notes vector to parseSyncText, defaulting to nullptr so existing callers keep compiling. Each note gets the same "line N: " prefix that errors use.

parseKey gets a fourth out parameter, outOfOrder. It still stores the key and fills that string instead of failing, with a message ending "; the program sorts the keys by time". The rest of the shape and preset parsing stays as it is. In the controller branch, I compute what the program reads, which is the substring up to the first zero byte. Duplicate detection keys namedOnLine on that truncated name, not the raw one, because "b\x00c" and "b" collide for the reader. One emplace call gives me both the earlier line and whether the name is new. After that I set found->second to the current line, so a third occurrence points at the most recent earlier one. The record keeps the full untruncated name so formatting reproduces it. If a line has both a zero byte and a repeat, the two notes join with "; " so each line gets one note.

Notes need the name written with escapes, and quoted() sits in the anonymous namespace. I will move it out as quoteSyncName and declare it in the header, since other code, probably whatever displays these notes, will want the same quoting. That means closing the anonymous namespace before it and reopening it for padded and the helpers that follow. The header comment should say that text and file map one to one, and that \xHH covers a zero byte as well.

For edge cases: a zero byte at position 0 gives an empty read name, which still works as a map key. The length limit check still runs on the full token before any of this. Notes are only pushed after ok is confirmed, so a line that errors never also produces a note.

The tests lose the three error cases. They gain one text that includes two consecutive backward keys, a "b\x00c" name and a repeated "a". The test checks that the records come back as written, including the three-byte name and the smoothstep kind. It also checks that the exact four notes arrive in line order. A fuzz test that cuts and damages formatted text should check that nothing crashes and that whatever parses formats back identically, now that out-of-order and zero-byte records format cleanly.